The colours dialog has a failed-save test of its own, and it checks very little. It confirms that exactly one message appears somewhere and that it is not the "saved" notice. It never checks what that message says, and it never checks that the settings file was left unwritten. A save to a settings path that cannot be reached should show the specific error naming frmColors_cmdSave_Click. It should keep the dialog open, leave the button colour in memory at 255, and write nothing. This should be checked the same way as every other user session, so the case cannot quietly drift.

Right now `PatternAndColoursEndUpWhereTheUserExpects` walks a table of sessions. Each session is a string of steps: P, C, p, c, K, R, X, W and S. For each one it checks the pattern and button colour in memory, what reached "AVSettings"/"BackPattern" and "Colors"/"ButtonColor" in the ini under the prefix, and the list of message-box prompts collected from `desktop.msgBoxes`. The failed-save case sits apart in `FailedSaveIsReportedOnceAndNothingIsTaken`. That test points `app->settings.iniPath` at "C:\\missing\\Brindlewood.ini", clicks colour 3 and then Save. It asserts the dialog is still visible, ButtonColor is still 255, and the combined count of `msgBoxes` and `systemMessages` is one. The last check only rules out the saved notice, so any single box, with any text, passes.

I want this case to be an ordinary row in the table. I add a step F that makes the settings file unwritable by setting that same missing path. The row is "CFS" with no queued answers. It expects the old pattern and 255 in memory, "-" for both written values, and exactly one prompt: "An error, 53: 'File not found' has occurred in frmColors_cmdSave_Click." The boolean in that row is false where the successful-save rows have true. That field is probably what replaces the old visibility assertion, though I should confirm what it means before relying on it.

The error could come from the program's own handler or be raised as a system message. I don't want the test to care which. So `Prompts()` goes away and the loop builds the prompt list from `desktop.msgBoxes` followed by `desktop.systemMessages`, and compares that list against the row. This keeps the old test's "either channel counts" tolerance but pins the exact text. One consequence is that a stray system message in any other session now fails that session, which I think is right. Because of that, `systemMessages` has to be cleared at the start of every session, alongside `msgBoxes`.

Every session in the loop runs on the same `app`, so once F changes `iniPath`, every later session would save to the missing path too. `Open()` therefore resets `app->settings.iniPath` to a value captured when the fixture is built, held in a const member initialised from `app->settings.iniPath`. That member initialiser only works if `app` already exists when the derived members are constructed. I still need to check whether AppFixture creates it in its constructor or in SetUp. If it is SetUp, the capture has to move.

I place the new row before "pattern, colour, Save", not at the end. That way the reset in `Open()` is actually exercised: a successful save runs after a failed one and must still write to the real file. The "-" expectations rely on `Open()` unlinking the prefix's Brindlewood.ini at the start of each session. They also assume the missing path maps to nowhere the `Written` helper reads, which seems likely.

The test should lock down several things for the failed save. It should check the exact error text, and that it is the only box of either kind. It should check that nothing reaches either ini key, and that ButtonColor and BackPattern in memory are untouched. It should also check that the following successful session still saves normally. The header comment describing the step letters gains F, so the table stays readable.